When a roll or the member number file cannot be written, or a stored roll cannot be read, Rollkeep either says nothing or only says that something went wrong. The user gets no hint of what to do about it: a full disk, a read-only volume, a folder where the file should be, or a missing data folder all look the same. Each failed read or write should carry the operating system's own reason, such as "No space left on device", so it can be shown to the user. A failed write must still leave the old file whole.

Today the stream layer tells callers only whether something worked. Opening for reading or creating a text file gives back nothing on failure, and closing a write stream returns a bool. The system's reason is dropped. So saveListbox can only warn or stay silent, and the member number file in saveBtn_Action is skipped without a word. The write stream already goes to a new file that is renamed over the old one only when Close() succeeds. That part is sound, so I keep it and add the reason alongside it.

A failed open returns no object, so nothing is left to hold the error. That is why I keep the last read and the last write error on FolderItem, and give the write stream its own error text for failures that only show up at Close, such as a full disk filling as buffered rows are flushed. Returning an error code or throwing would change every call site and the shape of the API. A remembered reason leaves the existing checks working and lets callers ask for it. Globals::saveListbox then returns a bool and reports through ReportWriteFailure. The number file in mainWindow does the same on both the create and the close path. The stream header comments need to say where to find the reason.

There are some edge cases. A successful open must clear the last error to empty, or a stale reason would leak into a later message. A good write followed by Close must leave the stream's error text empty. A folder standing where a file should be, and a path under a folder that does not exist, should give "Is a directory" and "No such file or directory" on both the read side and the write side. On a full disk, the failure surfaces at Close with "No space left on device" and the old contents stay. On a read-only file system, creating either an existing file or a new one fails at once with "Read-only file system".

The tests pin those exact texts. The full-disk and read-only cases need a real small file system. I'll use a scratch file system helper that can mount one, fill it and remount it read-only. It probably needs root, so those tests skip when mounting isn't possible instead of failing. In each case I also check that the old file still reads back as "old roll\n".